If a save or archive task on a document is started with a queued start and the document is destroyed before the task first runs, the task still touches the freed document. Such a task should end with CancellationError, and a save should leave no file behind.

Today `ShotDocument::save` and `archiveData` are coroutines in their own right. `save` builds a QPointer to itself only inside the coroutine body. Its first loop pass calls `reconcile()` and `state()` on `this` before any `ensureAlive` check. `archiveData` reads `state()` on `this` directly. With a queued start, the body first runs later, so if the document was deleted in the meantime those calls go through a dangling `this`. The QPointer has to exist at call time, not at first resume. So I turn `save` and `archiveData` into plain functions that hand a QPointer to static coroutines, `saving` and `archiving`. Each coroutine calls `ensureAlive(self)` before every use and reaches members only through `self`. The `ensureAlive` at the top of the retry loop also covers later attempts. `RecentShots::flush` has the same flaw, so it gets the same treatment.

The header comments need updating to say that a document gone before the first run also ends in cancellation. The test makes a document on the heap and starts both `save` and `archiveData` with `Platform::start`. It then resets the document before the tasks run. It expects CancellationError from both tasks and checks that no file exists at the save path.